Context help today depends on numeric control ids: every control is tagged with a number, and each form registers its help texts against those numbers on the popup filter. The help text lives apart from the control it describes, and the ids make the code and the tests hard to read. I want each control to carry its own help text and to be known by a readable object name. Right-clicking a part of a composite control, such as the text field inside a spin box, should show that control's help. A control given an empty text should still pop up, and unhelped widgets should not.

Right now the help tests build a dialog by wrapping widgets with identified(widget, number), and then call setText(number, text) on the ContextHelpPopupFilter to pair texts with those numbers. A right-click or F1 looks up the target's id and shows whatever text was registered for it. The test rows refer to controls by generated names like "id2" and "id1305", which says nothing about what the control is, and the filter has to know every form's numbering. The other windows lean on the same scheme. One form keeps a list of constants from 1601 to 1626, and another uses a regular expression to decide whether a help string is a resource name.

I am moving the help text onto the control itself, so the filter only has to ask the widget under the cursor, or the focused one, for its help. Naming becomes a separate concern: named(widget, name) sets a meaningful object name, and ControlHelp::attach(widget, text) records the help. Keeping the two apart matters. Some controls need a name for lookup but no help, such as the progress bar and labels in the backtest window. Others, like the spin box in the test, need help but no name. Tying them together again, the way identified tied id and help, would repeat the old coupling.

The filter then no longer needs setText, and the test just constructs it on the dialog. Because each widget holds its own text, one filter serves any form without per-form setup. That is why the numeric constants and the regular-expression helper in the other files can go. The data-entry form gains withHelp, which attaches an empty text to every control so they all still pop up. The buttons and other helpers that took an int id, such as BitmapButton, addSpin and addChoice, now take a name string. Any remaining users of the old id header probably need to move over too, which still needs a look.

One edge case is composite widgets. A right-click on a QSpinBox lands on its inner qt_spinbox_lineedit child, which has no help of its own. The lookup should walk up the parent chain to the first widget with help attached, so the spin box's text shows. A second edge case is the difference between "no help" and "empty help". The OK button gets an empty text and should still show a popup with nothing in it. The caption label has nothing attached and should show no popup at all. Before, the id alone decided this, so attach has to record presence separately from the text.

The test data pins these cases down. The cancel button shows its Japanese sentence, and the registrant name edit shows "EditTorokuName1". The OK button shows an empty popup. The spin box's inner line edit shows "SPIN" from its parent. The caption label shows nothing. Rows are keyed by the new object names, and the dialog finds each target with findChild on those names, so the spin box's inner editor is found by its Qt-assigned name.

The F1 test keeps its shape: a focused cancel button with attached help should show its text when F1 is pressed. It no longer needs an id or a name, because the filter asks the focused widget directly. That confirms the focus path and the mouse path use the same per-widget lookup.